The parameter table printed by `--list` shortens option lists to their first few elements. That is fine for small lists, but a plug-in can offer hundreds of choices, such as font families. Users then cannot see which element sits at which position, and that position is what they need to pass to `--set`. The tool should have a `--list --all` mode that prints every shortened option list in full below the table, one element per line with its position. Plain `--list` should stay compact as it is today.

Today `PrintParameterList` builds one row per parameter. For option-type parameters it fills the last column with `JoinShortened(p.elementNames, 5)`, then prints the rows through `PrintColumns`. The bare 5 is the only place the cutoff is defined. If a second listing has to know which lists were shortened, it needs the same number. So I'll turn it into a named constant, `kElementsShown`, and use it both for the table and for deciding what to print in full. That keeps the two from drifting apart.

`PrintParameterList` gets a `bool allElements` parameter. When it is true, I call a separate `PrintLongElementLists` after the table. That function walks `library.Parameters()` and skips anything that is not `FF_TYPE_OPTION` or has `kElementsShown` elements or fewer, since the table already shows those whole. For each remaining list it prints a heading with the parameter name and the element count. It then reuses `PrintColumns` with two-cell rows: the indented position and the element name, so names still line up when positions differ in width. The header needs the new signature and a declaration, since the function is defined after its caller. I prefer this to widening the table column, because a row holding hundreds of names would wreck the table.

The command-line side still needs a look. It has to accept `--all`, refuse it without `--list`, and pass the flag through; the help text should mention it. Tests should check that the plain listing is unchanged. They should also check that `--list --all` prints each element of the long lists with its position, omits lists at or below the cutoff, and that `--all` alone is refused with a usage error.